The definition-reader tests for value quoting, whitespace and key/section matching are long runs of near-identical assertions. Each one repeats the section and key names in full. When one fails, the report gives only the two compared strings, not which input produced them, so you have to count lines to find the case. These tests should read as a table of input text and expected value. Each failure should name the file text that caused it. Every current case and expectation must be kept exactly.

Each test in this file is currently a sequence of EXPECT_EQ calls on Lookup(text, "S", "Key"). Lookup writes the text to a file, reads section S, key Key through the reader and returns the buffer. Every case uses the same section and key, so what varies is only the text and the expected value. The repeated arguments are noise. When an expectation fails, gtest reports the two values and the line number. With sixteen near-identical lines, the input that broke is not obvious, especially when several inputs share an expected value like "".

The other test files are moving the same way. Their per-item assertions now sit under SCOPED_TRACE, and separate tests are folding into case tables, so I want this file to match. I'll add a small local helper that takes an initializer_list of pairs (file text, expected value of S/Key). It loops over the pairs, opens a SCOPED_TRACE with the text, and compares Lookup against the value. A pair of const char* is enough: every case is a literal, and EXPECT_EQ compares the returned std::string against a const char* by content. I could use a struct like the setup-store cases, but with only two fields a pair plus a one-line comment is lighter. Keeping section and key fixed inside the helper is fine because every call in these two tests uses them. The buffer-truncation test presumably needs other arguments, so I'll leave it alone.

Structured bindings over the pairs need C++17. The project is already on at least C++20 (another test uses <numbers>), so that is fine. I'll include <initializer_list> and <utility> rather than relying on them arriving transitively. SCOPED_TRACE accepts a const char*, and the trace text will show the raw newlines and carriage returns of the input. That looks a bit awkward, but it still identifies the case. Because these are EXPECT and not ASSERT, every case still runs after a failure, which matches the current behaviour.

The edge cases are the subtle expectations, and they must carry over byte for byte. A leading space before a quote keeps the quote in the value. Paired outer quotes are stripped, including the empty "" and the nested ""a"b"" case. An embedded equals sign is kept, and a trailing semicolon comment is not stripped. A CRLF line with an indented key and trailing spaces yields "v". On matching: spaces around =, a lowercase key, a lowercase section, and a comment after the section header all miss. The first Key in a section wins over a later one, and a key before any section is ignored. A repeated [S] header does not reopen the section, and a broken "[Other" line still ends it. A commented-out key is skipped, and blank or space-only lines are passed over.

The tests themselves are the deliverable, so what has to hold is simply that both tests still pass with the same sixteen cases. A quick sanity check is to break one expectation temporarily and confirm the failure output now names its input text.